Numbers typed in full-width digits (IME on, e.g. "１０") are refused in time fields, years and year/month entries, although they show an ordinary number. They should be read as the number they show, within the same bounds. Mixed junk like "１０分" should still be refused.

Today parse_number only trims its input, so any full-width character makes it fail. That is why chk_text2 flags "１０" as an error and chk_year refuses "２０００". The fix belongs at the parse level, not in each field check. Before trimming, I fold full-width digits and the sign, point and slash forms to ASCII, so every caller gets the same behaviour. Other full-width forms stay as they are: the ideographic space, the full-width comma, kana and kanji. "１０分" therefore still fails, and "２００１　／４" stays refused because U+3000 is not a blank. The helper must also keep a UTF-8 sequence that is cut off at the end, not read past it.

The tests should pin several cases. chk_text2 accepts "１０" with err_flg 0 and still flags "２４", so bounds apply after conversion. parse_number("－１．５") gives -1.5, and "１０分" stays an error. The year test that listed "２０００" as bad moves to "２０x０", and the typed-month test that refused "２００１/4" now expects acceptance.